When a server ends while a procedure's changed card settings are still kept to be put back, a device table that is made afresh afterwards knows nothing about them. The card's next holder never sends the kept settings, so the card stays with the procedure's changes. A fresh table should mark such a card so that its next holder restores them.

Today the kept file for a card is named from its Location and Enumeration, but only FileOf builds that name, and it needs a live SharedDeviceBlock for a real device. When CreateSharedDeviceTable builds a new table there is no earlier block to go by. It only has the location and enumeration read from the device's configured values. So I split the name-building into a helper that takes the location and enumeration directly, keep FileOf as a thin wrapper around it, and expose a RestoreKeptFor(location, enumeration) that checks whether that file exists. I pass an error_code so that a missing or unreadable run directory simply counts as nothing kept.

Table creation then sets DownloadBusy to kBufferLeftOpen for such a card. That reuses the existing path by which a holder sends kept settings after a writer ended, rather than adding a new mechanism. The function's declaration needs <cstdint> in the header. A test should write a kept file for one card, 4.1, and check that only its record is marked. Card 4.0 shares the location but has a different enumeration and must stay at 0.